When text with line breaks, tabs or NUL characters is pasted into an ordinary text box, the box keeps those characters as they are. They then reach stored names and make values that look the same compare as different. The box should hold only the visible text, and the caret should stay in a sensible place.

Today AEdit::typed returns at once for any style that is not numeric. Only numeric boxes get any cleanup, such as LatinDigits and FastEntry. A plain text box keeps whatever a paste brings in, including CR/LF, tabs and NULs. The foundation layer now has a cleaning routine, which the item and account saving code also calls. I'll use that same routine here, so the box shows what will actually be saved. I won't write a separate filter inside the widget.

When the cleaned text differs from what was typed, I set it back into the box. I move the caret left by the number of characters that were dropped, clamp it to zero at the low end and to the new length at the high end, and then emit textEdited with the clean text so that listeners see the final value. The numeric path stays unchanged. A test should paste a BOM, a tab, a NUL and CRLF with Ctrl+V, then check that the result is "سیب زرد ", with the tab and the line break each becoming a space.